The speed-dial dialog fills its Tools soft-key popup by intercepting WM_INITMENUPOPUP in its window procedure. It has to check the popup id and a non-null wParam, then reinterpret that wParam as a menu description pointer. This is fragile and repeated across dialogs. The dialog should fill the Tools popup with the grid's tools submenu whenever it opens, without raw message casting, and other commands should behave as before.

Right now `CSpeedDialDlg::WndProc` watches for `plat::WM_INITMENUPOPUP`. When `lParam` equals `kToolsPopup` and `wParam` is non-zero, it casts `wParam` to a `MenuDescription*`, copies `grid_.ToolsMenu().items.front().submenu` into the popup's items, and returns 0. The template dialog and the main frame do the same thing with their own popups. The dialog base now builds its `SoftKeyBar` with a callback that calls a virtual `OnInitMenuPopup(popupId, popup)`, and the default does nothing. So the cleaner route is to override that hook here with the same `kToolsPopup` check and the same item copy, and drop the message branch. Going through the hook keeps the reference typed, and the null-pointer guard goes away because the bar hands over a real popup.

The WM_COMMAND path to `grid_.OnToolsCommand` stays as it is. The comment on `SoftKeys()` that points at WM_INITMENUPOPUP should name the hook instead. The header needs the override declared. A test should open the Tools popup and check that its items match the grid's tools submenu, and that a popup with a different id is left untouched.